Every step of the body conversion pipeline passes its items around as a vector of owned strings, so the same tags and text runs are copied over and over on the way from page-break placement through item conversion, anchored blocks, font balancing and line building. Large documents pay for this in time and memory. The pipeline should hand items along as light references into storage that stays alive for the whole conversion, with no change to the output. The unit tests for page breaks, anchored blocks, font balancing and quote pairing must keep checking exactly the same item sequences.

Right now `placePageBreaks`, `moveAnchoredBlocks`, `balanceFonts` and `BodyConverter::convertItems` all take and return `std::vector<std::string>`. Each stage builds a new vector of owned strings, and `giveStrayTextAParagraph` and `openFirstPage` build owned strings for the tags they insert. Most items are only read, reordered or dropped, so all that copying buys nothing. I'm moving the pipeline to `ItemList`, a list of `std::string_view`. Tags the registry makes, such as the paragraph tag from `markupTag` or the empty page tag from `enterReplacement`, now come back as views into storage the registry owns. That makes the registry the owner of anything the pipeline makes up, and input text stays owned by whoever supplied it.

Ownership is the main risk. A view is only good while its backing string lives. In the body converter this is why `openFirstPage` should use the view `enterReplacement` returns and not a local `std::string`. A local would dangle as soon as the function returns. The same holds for `result.push_back(items[i])` in `giveStrayTextAParagraph`: copying a view is cheap and correct, and moving it gains nothing.

For the tests, I could leave the helper functions typed on strings and convert inside each pipeline function. That would only bring the copies back. Or I could turn every expected list into a list of views. But `Items` is a readable vector of strings that gtest prints well on failure, and the expected lists should stay that way. So I'll keep `Items` as the type for expected values and wrap the pipeline. `views(items)` turns an owned list into an `ItemList` that points into it, and `strings(...)` turns the result back into `Items` for `EXPECT_EQ`. `QmxLines` from `toLines` already offers `.strings()`, so `ItemTest::lines` uses that.

There are edge cases in how the inputs live. Most test calls pass a braced list of string literals straight to `placePageBreaks`, `balanceFonts` or `moveAnchoredBlocks`. Those build views onto literals with static storage, so they need no wrapping. The named `items` vectors in `FootnotesIndexMarkersAndCellFrames`, `ABlockWithoutItsStartEndsTheRun` and `LinesPairQuotesWhenSmartQuotesAreOn` outlive the calls, so `views(items)` is fine there. In the exception test the views are built inside the loop from a `const Items&` that lives through the `try`, so nothing dangles when `ConversionFailure` is thrown. The start tags in `EveryLineStartEndsAParagraph` come from a braced list that lives for the whole loop, and the `Items` expected value copies `start` into an owned string.

Other code has to follow. The extension hooks `collectSharedItem`, `noteAutonumberReference` and `convertVariable` move to `std::string_view` and `ItemList`, and `RecordingExtensions` builds owned strings with `emplace_back` so its records outlive the conversion. `ItemConverter::convert`, `layOutBody` and `takesText` change the same way. In `ItemTest::replacement` the map value is now probably a view, so it needs an explicit `std::string`. Some call sites may still hold owned vectors, and I still need to check them all.

The tests should show that the new types change nothing in the output. Every expected sequence stays word for word the same: marks going to the head or between paragraphs, dropped marks, tables and micro-documents, anchored frames leaving `<:af n>` anchors, the `MARKER_PLACEHOLDERS` case, every kind of line start, font balancing, and smart-quote pairing. That means the `EXPECT_EQ` right-hand sides stay as they are, and only the conversion wrappers change. `ABlockWithoutItsStartEndsTheRun` should still expect `result::ParserError`.